Saving the settings text to a character device or FIFO, such as /dev/stdout or a pipe, does not work: the save is refused, or the device name could be replaced by a regular file. Such a target should receive the whole text in place. An unreadable regular file must still never be overwritten with a partial text.

Today `IniDocument::Save` returns `!m_unreadable && ReplaceFileAtomically(path, m_text)`. A device or FIFO cannot be read back as a file, so `m_unreadable` is probably set for it and the save is refused. Even without that flag, an atomic replace writes a file beside the target and renames it over the name. For /dev/stdout or a named pipe, that either fails or puts a regular file where the device or pipe was. The CSV recording and firmware packing code have the same need, and they are moving to the shared `InspectOutput` and `WriteOutputFile` helpers. I want the settings save to use that same path rather than grow its own special case.

The guard stays, but it gets narrower. An unreadable target is acceptable only when `InspectOutput` reports `OutputKind::kStream`, because a stream takes the whole text in place, so nothing that existed before is lost. An unreadable regular file, or anything `InspectOutput` does not report as a stream, is still rejected. Every other case goes to `WriteOutputFile`, and success means its error text is empty. For regular files it probably still does the atomic replace, and for streams it probably writes directly. That needs a look, as does how it handles a folder or socket (kRefused). Tests should check three things: a FIFO with a reader receives the full text, an unreadable regular file is left untouched and Save returns false, and an ordinary file is still replaced whole.